Classify is slower than it should be because every open of a user's model file pays for setting up SQLite's write-ahead log shared memory. Readers and writers must still share one file safely across processes, and classification should become cheap per call.

Today Initialize switches a new file to journal_mode=WAL, and Open sets synchronous=NORMAL on the grounds that WAL protects committed data. Every reader that opens the file then has to build the WAL's shared-memory file, and that setup is most of what a Classify costs. I am dropping WAL and keeping SQLite's default rollback journal, so a reader opens the file by itself. The synchronous=NORMAL setting goes too, because its reasoning only holds under WAL. Readers and a writer still overlap until the writer commits, and the busy timeout and the up-front write transactions stay in place, so running several processes on one file keeps working. The header comment needs to say this.

One edge case changes. Before, switching to WAL wrote the header, so an empty file showed pages. Now a creator's file stays empty for everyone else until it commits. Inside a write transaction, though, an empty file already counts one page, so Initialize has to check sqlite_master and not page_count. When it finds another process already wrote the application_id, it should commit and then call IsInitialized to check the format version. The same step-read-done query pattern appears several times, so I'm adding a QueryInt helper that returns 0 when there is no row. Tests should pin down that Peek leaves only the .dat file in the folder with its bytes unchanged, that Classify creates the file, and that a missing directory is reported as an error.